Documents currently carry the depreciable-asset register only as opaque archived bytes. Opening a file checks just that the asset section begins with a count. Saving writes those bytes back unchanged, or writes an empty array when there are none. As a result, nothing in the program can see or edit the individual assets, and a damaged asset record only shows up later, if ever. The register should be read into real asset records when a file opens and written from them when it saves. Every stored class version, down to the oldest, must still load, with missing fields filled in sensibly.

Right now dataOfDocument takes genkasyoukyakuShisanArrayData() straight from the document. If that is empty, it writes a zero count through an ArchiveWriter. documentFromData handles the asset section apart from the table of ArraySection entries. It checks that the section exists, reads a count with readCount(8), fails as Damaged if that read fails, and then stores the raw bytes with setGenkasyoukyakuShisanArrayData. The bytes go through untouched, so the document holds no asset objects. A malformed record inside the array passes as long as the count reads.

Now that there is a GenkasyoukyakuShisan record type that encodes and decodes itself, I want the asset section to go through the same encodeArray/decodeArray path as the bookmarks, change reasons and sub-menu items. On save I write encodeArray(doc.genkasyoukyakuShisanArray()). An empty vector should probably still come out as a valid empty array, but I want to confirm that in encodeArray. On load I add an entry for KIVODataGenkasyoukyakuShisanArrayKey to the arrays table. That way, a missing section and decode errors both fail as Damaged, with the key and detail in the message, just like the other sections. I choose this over keeping a byte-preserving fallback because the document should own real records, and a second path would let the two drift apart. MyDocument has to replace the string member and its accessors with a vector of GenkasyoukyakuShisanPtr. Any other callers of the old accessors still need a look.

Older class versions are the main edge case. A record from version 0 has no quantity, no reference and a numeric method code. A version below 6 has no stored rate table, so its table has to come from the acquisition date. Tests should pin down a full round trip through save and reopen, with assets compared field by field. They should cover one asset with a decrease entry and another on the old rate table. They should also check that each archived version reads back with the expected defaults.